I want a `--fullscreen` option, and it should be listed in `--help`. Today the renderer assumes the drawable is exactly the size of the chosen mode. When it is not, as in fullscreen or a smaller window, the scene is drawn at the wrong size. The game should keep its mode coordinates and fill whatever drawable it actually gets.

Right now `SetUpWindow(width, height)` uses the mode size for both the projection and the viewport. The existing test shows this. Asking for 2560×1440 gives a 2560×1440 viewport even though the fixture's drawable is probably only `kWidth`×`kHeight`. Fullscreen makes this worse, because the drawable follows the display rather than the mode. So the viewport has to come from the real drawable size, which I'll read from the window or context. The projection stays in mode units.

I could instead size the projection to the drawable. I won't, because all the scene layout and the rotation and scale about the centre assume mode units. Keeping the projection fixed means only the viewport maps the scene onto the screen.

The test gets a new name. It should pin down that the projection is unchanged for the largest mode (`m[13]` is still 1). It should also pin down that the viewport now equals `kWidth`×`kHeight`, not the requested 2560×1440.

Aspect-ratio mismatch between mode and drawable is an edge case. This approach simply stretches, and I should check whether that is acceptable. A high-DPI drawable bigger than the window is another edge case, and it is one more reason to query the drawable and not the window size.

On the command line, I need `--fullscreen` to parse alongside `--autoplay` and appear in the help text. `--autoplay` on its own must leave fullscreen off.